The Windows-1252 code page in core still takes and returns Qt string types, so core cannot be built or tested without Qt. The code page should work on plain UTF-16 views, with any Qt conversion kept in one small adapter. The whole-buffer Method 1 and Method 2 functions should live with the tests as reference implementations, not in core. The stream-kernel tests must still compare every path against those references and against a full editor run, with unchanged expectations. That comparison is what shows the streaming transforms are correct.

The stream-kernel tests get their expected results from core helpers, several of them Qt-bound today. `windowResult` normalises the typed text with `linebreaks::normalised`. It then gets the codes from `cp1252::encodeWithCrLf`, which takes a `QStringView` and returns an `EncodeResult`, and passes a '?' substitute only for the Decode verb. It runs the transform in a `RecordingEditor` and turns the codes back into text with `cp1252::decode`. The kernel and carry-over tests call the whole-buffer `encodeMethod1`, `decodeMethod1` and `mirrorMethod2` from core as their oracle. The text-mode carry-over test also calls `cp1252::encode` directly on a `QString`.

Once the code page takes `std::u16string_view`, a `QString` no longer converts to it implicitly, and `encodeWithCrLf` goes away. `CrLfReader` remains and now carries the CR LF and substitute rules. So `windowResult` builds a reader over the whole normalised text and reads it in one slice. I pass `text.size()`, which is probably the count of UTF-16 units to consume; I should confirm that in the reader's contract. If `read` returns false, there is no substitute and some character has no code, so the function still returns "<no code>". The codes go straight into the `RecordingEditor` as a `std::string`, so the `.bytes` step disappears.

For the conversions I use the thin Qt adapter header: `qt::view` to view a `QString` as UTF-16, `qt::normalised` for line breaks, and `qt::fromCodes` to decode. I could instead keep Qt overloads inside codepage.h, as the header now does for `encodeLossy`. That template accepts any view with `utf16()` and `size()`. But it only covers `encodeLossy`, so `encode` needs a view either way. Wrapping with `qt::view` at each call site keeps the Qt dependency visible in the tests and out of core.

The whole-buffer transforms move to a test-side reference header and are called as `reference::encodeMethod1`, `reference::decodeMethod1` and `reference::mirrorMethod2`. The editor-form tests make the same switch. I keep them as plain whole-buffer functions. The point of `EveryPathMatchesTheWholeBufferFunctions` is that the SIMD and scalar kernels (`hexEncode`, `hexDecode`, `mirror`) match a simple, independent implementation. Running the oracle through a kernel would make that comparison circular. `decodeBytesReference` stays local to this test.

The edge cases have to survive the swap. Surrogate pairs must still count as one character and must not be split. Unpaired surrogates must still count as characters without a code. The substitute must apply only for Decode. All three kinds of line break must normalise to LF before the CR LF expansion. The mirror-on-plain-lines test walks `qt::normalised(text)` character by character to find the first codeless character after the lines. It depends on the adapter normalising exactly as `linebreaks::normalised` did, so that equivalence needs a look.

No test expectations should change. The tests should still pin down several things. Every kernel path must equal the reference functions at every random length. Chunked byte-mode and text-mode runs, at every size in `kChunkSizes`, must equal the single editor run for UTF-8 and for Windows-1252 input. A text containing a codeless character must still yield "<no code>" for Encode and Mirror. The same text must yield '?' substitution for Decode. If these pass unchanged, the code page move has kept its behaviour.